The debris sound comes out differently depending on which compiler builds it. Several random draws feed one call, and their order is left to the compiler. Every build should produce the same sound, and that sound should match the one already shipped.

In add_debris, each piece calls add_metal_ping with three rng.range draws written directly as arguments: the size factor, the gain and the ring. C++ leaves the evaluation order of a call's arguments unspecified. One compiler may draw them left to right and another right to left, so the same seed can give different pieces. The rng passed into add_metal_ping is probably drawn from again inside it, but that happens after the arguments either way.

The fix is to take one draw per statement into named locals before the call. I can't simply keep the written order, because the shipped sounds came from a build that drew ring first, then gain, then size, which is the reverse of the argument order. The locals follow that order, and a comment records why. The u * u placement and the (1 - u * 0.6) gain factor stay as they are. Other call sites in this file that pass several rng draws as arguments still need a look. A test should render debris from a fixed seed and compare it sample for sample with the shipped output, built under more than one compiler.